The color-profile tests use `CodecOptions` for two unrelated jobs. As input to a save it carries the profile to embed. As the out-parameter of `LoadFromStream` it collects what the loader found. Reading the profile goes through accessor calls on an options object, which is confusing: a bag of settings doubles as a report of results. The codec API now keeps save settings and load results apart and exposes them as plain fields. These tests need to follow that shape. They should set the profile to embed directly on the save options and read the loaded profile from a load-results object, with no change in what the tests check.

Today `SaveWithProfile` takes `CurrentOptions()` and calls `SetProfile` on the result. `LoadWithFacts` and the third-party exiftool test build an empty `CodecOptions` named `facts`, pass its address to `LoadFromStream`, and then read `facts.Profile()`. The exiftool comparison calls `Profile()` three times in one expression to build the byte string. The codec interface is moving to a separate load-results type, `LoadFacts`, with a public `profile` member. `CodecOptions` is moving to plain fields: `profile`, and per-format groups such as `jpeg`, `psd` and `jpeg2000`. So this file no longer compiles as written.

I switch `facts` to `LoadFacts` in both places and read `facts.profile`. It is a pointer-like value, as the fuzzer's `*facts.profile` use suggests, so the null check and the `begin()`/`end()` range read the same. In `SaveWithProfile` I assign `options.profile = profile` instead of calling the setter. `LoadFacts` probably lives in `imaging::formats`, since the other updated tests pull that namespace in, so I add `using namespace imaging::formats` next to the existing `using namespace imaging`.

I keep `CurrentOptions()` as the base for both save and load, so any global defaults still apply. I don't build fresh options, because that might drop settings the tests rely on. The exiftool comparison logic and the `ColorSpaceOfProfile` check stay untouched. No new test is needed: the existing round-trip and exiftool tests already pin down the important behavior. That behavior is that a profile passed on save comes back byte-for-byte on load, and that a loaded profile matches what exiftool extracts, with only unusable headers dropped. I still need to check that `LoadFacts::profile` has the same type that `Loaded::profile` stores, so the assignment needs no conversion.